The golden-model tests only ever run with one fixed arena size, so nothing checks what happens when the arena is too small. An arena exactly as large as what a model ends up using holds the finished result, but building there also needs temporary space for memory planning. I want a test that pins this down: building in such an arena fails, and the log says it is a planning-memory problem.

Today the test harness's Runtime always allocates and hands the allocator the fixed kArenaSize, so every golden test builds with the full 64 KiB. I'll give the constructor an optional arena size that defaults to kArenaSize, keep it in a new member, and pass that member to MicroAllocator::Create. That way every existing caller stays unchanged. The other choice, a second harness class or a setter called after construction, would copy the buffer alignment logic or leave the storage the wrong size, so a constructor parameter is the cleanest fit.

The test first builds err_base_valid.tflite in a roomy arena and reads arena_used_bytes after AllocateTensors. It then builds again with exactly that many bytes. Create should still succeed, and AllocateTensors should return kTfLiteError. I'll capture stderr with StderrLines and need std::find_if, hence the algorithm include. I'll look for a line starting with either "Failed to allocate memory for memory planning" or "Too many buffers". I accept both because I haven't checked which planner path runs out first at this size. Matching on the start of the line keeps the check tolerant of what follows the message, and if it fails the test prints the whole log.